In the settings window, the results of the file actions are not reliably heard by a screen reader. This covers exporting settings, importing a file that is refused, confirming or cancelling the import sheet, and saving a diagnostic report. Any words spoken while the file dialog or sheet is closing are dropped along with the dialog. Also, the control the reader last focused inside a closed dialog turns into a dead object the reader then asks about. Each result should be heard exactly once, after the focus is back in its window. A closed dialog's controls should stay readable until the next dialog of that kind opens.

Today `chooseJsonFile` builds a `QFileDialog` with `WA_DeleteOnClose`. When the user picks a file, the callback runs the action directly: `quorvane::exportSettings` for export, and `importSettings` followed unconditionally by `openImportSheet` for import. The store's status message changes, but whatever gets announced is tied to the moment the dialog goes away. A screen reader drops speech that is attached to a window being torn down. Deleting the dialog on close also means the reader's last-focused object, the file name edit or the sheet's 가져오기 button, is gone when the reader asks about it as focus returns.

My plan has two parts. First, the announcement waits until the owning window is active again. I'm adding `speakWhenBackIn(window, text)` and `speakResultWhenBackIn(window, store, action)`. The second one runs the action, compares the status before and after, and queues the new status to be spoken through `speakNotice` once the window is reactivated. A newer result replaces one that hasn't been spoken yet. Nothing survives the window being hidden, so a stale result can't be read on a later opening. An action that leaves the store unchanged says nothing. I considered speaking immediately with a short delay, but timing guesses are fragile. Window activation is the real signal that focus is back.

Second, the file dialog is kept alive after it finishes, in `closedFileDialog_` via `keepClosed`. It is released only when the next file dialog is created, which is why `chooseJsonFile` calls `keepClosed(closedFileDialog_, nullptr)` first. The import sheet needs the same treatment so its import button stays queryable and named after the sheet closes. I still need to check that the sheet code follows this pattern.

The import path needs a branch. A file that reads opens the sheet, and the sheet announces itself as it opens, so nothing extra should be spoken. A refused file has no sheet and should be answered in words back in the window. So I'll only open the sheet when `state_.settingsImportDraft` is set, and otherwise route the status through the deferred speech. The sheet's import and cancel buttons and the diagnostic sheet's save should also use `speakResultWhenBackIn`. Diagnostic save targets the sheet as the window, since that is where focus returns after its save dialog.

Edge cases:
- A refused export to a missing folder must speak the failure status, containing "폴더가 없습니다", not only successes.
- Cancelling the import sheet still changes the status, to "설정 가져오기를 취소…", so it is heard.
- Activating the window twice must not speak twice.
- Activating the sheet itself must not trigger the window's pending notice.

The tests use a `SpokenNotices` recorder. Nothing may be said during the action itself. After deactivating and reactivating the target window twice, exactly one notice is expected. For export success that is "설정 내보내기 완료"; in every other case it equals the current status message. The refused import yields "설정 파일을 읽을 수 없습니다.". Opening a sheet from a readable file is silent.

A second test keeps `QPointer`s to the dialog's `fileNameEdit` and the sheet's import button after both close. It checks that their accessible interfaces still have a parent that indexes them, and that the button's name is "가져오기". After another choose, both pointers must be null and a fresh sheet must exist.